In the text/figure editor, loading or saving a file only opens a plain text box asking for a file name, with a title of "Charger" or "Enregistrer sous". Users should get a proper file-selection dialog that honours the requested dialog resource, filter and help context.

Right now EditeurTexteFigure::ChoisitFichier copies either the current name or the filter into a fixed 256-byte buffer and opens a cl::InputDialog. It picks the title by checking whether the resource equals 32520, and it ignores the help argument entirely. A name longer than the buffer gets silently truncated, and the user can't browse at all. It rejects the result if the dialog doesn't return IDOK or the text is empty.

I'll hand the work to the shared file dialog in dialogue_fichier.h. I'll seed a std::string with the existing name, or with the filter when the name is empty, and pass the resource and help id straight through. That removes the buffer size limit and the hard-coded title check. Only a return value of 1 counts as accepted, and nom stays unchanged on cancel. I should confirm that Choisit really uses 1 for acceptance and that it rejects empty paths itself, since I'm dropping the explicit empty-string test. A test should check that cancel leaves nom untouched and that a chosen path is copied back in full.